When a building is cleared or destroyed, tearing down its simulated HVAC systems can read HVAC systems that are already freed. Clearing a building should drop its simulated systems and leave no HVAC system holding a stale pointer to one, without reaching freed memory.

Today the `TXJSimulatedHvacSystems` destructor walks its own items. For each one it follows `Items(i)->HvacSystem()` and calls `sys->SimulatedSystem()` to see whether that system still points into this list. The comment assumes a system that dies first unmatches its simulated system. That only clears the system's side, though. The simulated item's `HvacSystem()` still names the dead system, so the destructor dereferences freed memory just to make the check. I'd rather not add a back-notification from the system's destructor, because it couples the two sides further. Instead I start from the side that is known to be alive: the building's own `HvacSystems()` list. I clear `SetSimulatedSystem(nullptr)` on any system whose simulated system is in this list.

This only works if the building frees its simulated systems before its HVAC systems. I'll state that as the contract above the destructor. The building's `Clear` and destructor still need a look to make sure they keep that order. I return early when `FBuilding` is null or the list is empty. Systems with no simulated system are skipped naturally, since `IndexOf` should not find a null pointer. A test should pin down that `Building->Clear()` after an execute leaves the simulated list empty.